The platform header that wraps Win32 handles in owning types has nothing for image lists or for the thread's COM apartment. The new glyph button keeps its images in an image list that has to be destroyed with the button, and the program's start-up has to put the main thread into a single-threaded COM apartment and leave it again on exit. Today both need hand-written cleanup, which leaks on early returns and exceptions. Both should be released automatically in the same way as the other handles.

The header already defines TUniqueHandle over TNullTraits, with small deleter functions in handle_detail: DeleteBitmap, DeleteBrush, DestroyIco and DeleteMemDC. It also has an owning COM interface pointer. An HIMAGELIST fits that pattern, since failure is null and release is ImageList_Destroy. So I add a DestroyImages deleter and a TImageListHandle alias, and the glyph button's glyphs_ member uses that alias. ImageList_Destroy is declared in commctrl.h, so the header has to include it. Anyone linking this header probably already links comctl32 for the subclass calls, but that still needs a check.

The COM apartment does not fit the handle template, because nothing is handed back. There is only an HRESULT, and CoUninitialize has to pair with a CoInitializeEx that succeeded. A small class handles this: it calls CoInitializeEx with COINIT_APARTMENTTHREADED in its constructor and keeps the result. The destructor calls CoUninitialize only when SUCCEEDED holds. That covers S_FALSE, where the thread was already in an apartment and the count still has to be balanced. It skips RPC_E_CHANGED_MODE and other failures. The class cannot be copied, so it can never uninitialise twice. Result() lets the caller decide whether a failure matters. The constructor does not throw, which keeps startup under the caller's control.

I will make the tests check these points. A moved-from or reset TImageListHandle destroys its list exactly once. Two nested TComApartment objects on one thread both succeed, the inner one with S_FALSE, and both unwind cleanly. After a thread is already in a multithreaded apartment, the object reports a failure and does not call CoUninitialize.